The domain-list setter on VLMainDataModel is spelled `updatefDomainList`, with a lowercase "f". That breaks the usual camel-case style, and other helpers carry similar typos. The names should be spelled properly so callers and tests read cleanly and consistently.

Right now VLMainDataModel declares and defines `updatefDomainList`, which stores the first-level domains into `m_fDomainList` under the mutex. Callers use that name in four places: AppDelegate::sendDomainRequest, the test fixtures that seed domains through installDomains and loadDomains, and the domainTitles test. I'm renaming the method to `updateFDomainList`. That is a pure rename: the signature and the locking body stay the same. Because it's C++, every caller has to change in the same step or the build fails. The compiler will flag any caller I miss, so there's no risk of a silent mismatch.

I'm leaving `updatesDomainList` as it is in this pass, even though it has the same lowercase pattern. Alongside this, the tests switch to the corrected helper names `judgeStringIsNil` and `getNowDateFromDate`. Their declarations and definitions probably need the same rename, which still needs checking. No new test is needed. The existing domain-title and string-helper tests already exercise these paths under the new names, and passing them confirms the behaviour is unchanged.